Two copies of the same code call a Python keyer on a declined record and read its answer, which is key bytes, a refusal message as str, or None. One copy lives in the cluster's bucketing code and one in the sorter's add_keyed path. They have already drifted: they give different error messages, and only one of them handles None. The keying path should behave and report the same way in both places. The cluster should keep passing lines without their newline. The sorter's JSON fallback should keep getting the whole line.

In this file, `key_declined` trims a trailing '\n' from the line, calls the keyer with the result as a bytes object, and sorts out the answer. It returns 2 for None, 1 with a str moved into `error`, and 0 with bytes copied into `key`. Any other type gets a TypeError saying "the keyer must return bytes, None or str". The sorter's `key_by_fallback` does the same thing, except it does not trim the newline, does not treat None specially, and its TypeError says "the fallback must return bytes or str". I'm moving the shared helper into the keyed-plan module as `key_by_python`, declared in its header, where it takes any keyer and answers the four cases. The newline trim can't go inside the helper, because the sorter's JSON fallback deliberately gets the newline (its messages count it). So `bucket_buffer` trims the line itself, with a comment saying why, and then calls `key_by_python(plan.fallback, line, key, progress.error)`. The way it handles results of -1, 1 and 0 stays the same.

Now that None returns 2 in the sorter too, add_keyed has to stop collapsing `keyed > 0` into a refusal. It should raise an internal error on 2 and answer the refusal only on 1. The local anonymous-namespace helper goes away here. Tests should check that the cluster keyer still gets lines without '\n', and that the JSON fallback still sees the newline. They should also check that a non-bytes, non-str, non-None answer gives the new TypeError message "a Python keyer must return bytes, None or str", and that the cluster still skips a line when the keyer returns None.